Loading a model from disk and creating one with the new-model wizard each swap in the current model their own way. They can drift apart, for example in how a refused release is handled. Both should replace the current model the same way, and a progress indicator should show while the new model is analysed.

Today wczytaj_model replaces the model inline. If the window is not empty it calls Zwol_pam and drops the loaded tables when the release is refused. Otherwise it installs the tables, calls Macierze and Oblicz, and clears Pusty. The new-model wizard path, Cm_Nowy with kreator, needs exactly the same steps. Copying them would leave two places to keep in step. So I'm pulling the steps into one private member, zastap_model(Tablice). It takes the tables by value because, on the refused-release path, it owns them and must free them with zwolnij_tablice.

Installing and analysing will go through zainstaluj_model from instalacja.h, with a progress callback feeding a _WSK_OB_ labelled teksty::obliczenia. I probably need to check that it also calls Macierze and Oblicz and clears Pusty, as the inline code did. Tests should pin down three things: a refused release leaves the old model in place, a successful load leaves Pusty false, and the wizard's result replaces the previous model.